The icon code draws the same folder outline twice. The closed folder icon and the opened folder icon each trace the tab and the body by hand, and the two copies differ only in how high the tab sits and how far right the body reaches. Any fix to the folder's shape has to be made in both places and kept in step. The folder outline should be defined once, and both icons should look exactly as they do today.

Dossier traces the folder from y 3.5 with its right edge at 15.5. DossierOuvert traces the same path from y 2.5 with its right edge at 13.5. In both, the tab runs from x 0.5 to 5.5 at the top, slopes to x 7 two units lower, and the body then runs to the right edge and down to 14.5 before closing back at x 0.5. The only things that vary are the top y and the right x. So I'll pull the path into a small function that takes those two values, computes the shoulder as top plus 2, and closes the path. Each icon then keeps its own fill, stroke and extra strokes.

I'm not folding the fill or stroke colours into the function, because each icon uses different colours. The flap, line and arrow drawn after the outline also differ, so they stay where they are. A general path-from-points helper would be heavier than this one shape needs. I need to check that the new outputs match the old coordinates exactly: 3.5 + 2 gives 5.5 and 2.5 + 2 gives 4.5, which are the original shoulder heights. Both icons should render pixel for pixel as before. If there is an image comparison test for the icons, that is what should pin this down; otherwise I'll compare the two icons by eye.